The analyses clamp species ranges against a global "active" set of grid data ranges. That set holds whatever the map windows loaded last. So an analysis that reads a different shape folder can be judged against the wrong grid's ranges. This affects both the range-problem message and the filters.

Each analysis should use the ranges of the grid it actually reads. The map keeps using the ranges it loaded.

Today LoadGridDataRanges opens "sources.txt" in the shape folder and parses it. It pushes the result straight into the module's ActiveRanges array through SetGridDataRanges, using the fixed ranges when the file won't open or the parse gives nothing. There is no way to learn a folder's ranges without making them global. Clamping and availability read only DataRangeOf, so AnalysisInputs, which reads its own folder, can't carry ranges of its own.

I'll split the reading out into ReadGridRanges. It returns the parsed ranges, else Fixed, on both the open failure and the empty parse. LoadGridDataRanges becomes read-then-set. SetGridDataRanges also records the whole struct in a module-level Active, and ActiveGridRanges exposes it. That makes it the default argument for ClampRanges, IsAvailable, BuildClassFilters and ClassPoints, so existing callers still behave as before. GridRanges moves to the criteria header and gains a defaulted operator==, because the AnalysisInputs cache must compare ranges as well as the layers. Otherwise an edited "sources.txt" would return stale inputs. MapData::load stores the ranges and sets them, and AnalysisSubject's rangeProblem and description take ranges explicitly. A test should pin down three things. A folder with no file gives Fixed. A partial file gives Fixed. After loading folder A, analysing folder B clamps to B's ranges while ActiveGridRanges stays A's.